Several test and benchmark files each carry their own identical copy of a helper that pushes synthetic SDL key events. Some also duplicate an event-draining loop or an allocation counter. The copies can drift apart. We want one shared set of event-injection and allocation-counting helpers that all of these files use, with scripted input behaving exactly as it does today.

In the maze cache test, a file-local pushKey(type, sym) builds an SDL_Event. It sets the type, the key state (pressed or released) and the keysym, then calls SDL_PushEvent. The test's scripted run uses it to release the held arrow key every seventh frame, press the next one, and release the last key at the end. A benchmark and a loading benchmark contain the same function, and some of them also have a drainEvents loop. The shared test support header already declares pushKeyDown, pushKeyUp and drainEvents. I am moving these into a common instrumentation layer so that benchmarks, which do not link the test support library, can use them too. The per-thread allocation counter moves into that layer as well.

In this file I delete the local pushKey. Each call becomes pushKeyDown(held) or pushKeyUp(held). drainEvents probably already comes from the support header, which now re-exports the shared versions. A test should pin down that the sequence of screen prints stays the same, so that event contents and ordering match the old helper.